The Save Picture test checks the wrong thing. It types a bare name and expects a ".bmp" file to appear next to it. Adding an ending is the chooser's job, not the command's. What the command owes is to write a bitmap at exactly the path the user confirmed, whatever that name ends in, and to offer that same path the next time. The test should pin that down, including a name with a misleading ending such as ".png". The test fakes for the choosers are also duplicated across test files and should be shared.

Today saveAppendsTheSuffixAndOffersThePathAgain queues the bare path "basins" and then a cancel. After cmdsave it checks four things: that no message box was shown, that "basins.bmp" exists, that "basins" does not, and that the file reads back as circlesOnly. The second cmdsave must then be offered "basins.bmp". So the test ties the command to adding a suffix. The command only asks the chooser with the suffix "bmp" and the filter "*.bmp", which the script records. Completing the name is chooser behaviour. The command's own contract is simpler: save to the returned path, in BMP format, and remember that path.

I'll replace the test with one that confirms "basins.png". A ".png" ending is a good edge case. If the saving code picked its format from the file name, it would quietly write a PNG. The test should check that the folder contains only "basins.png", with no stray ".bmp" beside it. It should check that the file starts with the bytes "BM". It should still check that the file reads back, as RGB32, equal to circlesOnly. Reading the image alone would not tell PNG from BMP, since QImage detects either, so the header check is what pins the format. The second cmdsave must be offered the confirmed path unchanged. The titles, filters and suffixes must stay "save as ", "*.bmp" and "bmp" for both calls. If the save code does take its format from the name, it has to be forced to BMP. I still need to look at that.

The choosers fake is moving to a shared header under tests/common. It will be driven by a script object that the test fills in, so the include lines here change to the qualified paths. The new test queues only one path and leaves the second save to come back cancelled. That relies on the shared fake answering with a cancel once its queue is empty, as the common-dialog test now does by queuing just {answer}. I'll confirm that before relying on it, and mark the second trigger as a cancel in a comment.

The other tests that kept their own copies of the fakes follow the same move: the common-dialog test and the sysinfo test. Their class names become the *Test form, so they read like the rest of the tests.